The topic pages and the quiz pages each repeat the same page setup: the object name, the minimum size, the styled frame and the centred picture label. Any change to the shared look has to be made twice and can drift apart. I want that common frame defined once and used by both kinds of page.

Right now the TopicPage and QuizPage constructors both derive from QWidget and do the same work. Each sets the object name from config.name, calls setMinimumSize(530, 350), turns on WA_StyledBackground, applies style::page_frame(), and creates a label_image at 145, 0 with size 260×260. The only thing that differs is what comes after. I am moving that prologue into a PicturePage base class, which takes the parent and the name, and having both pages inherit from it. I prefer this to a free helper function because the picture label is shared state and both pages keep needing it. A base class can own it and hand it to both, so each class does not keep its own label_image member.

Stacking order is the thing to watch. The quiz comment depends on the title and the score line lying over the picture, and the buttons over the question text. The base constructor runs first, so the picture is still created before every child label, and I will reword the comment to say that. Every place that used label_image, such as where the pixmap is set, probably needs to go through whatever the base exposes, so I need to check them. A test should confirm that each page keeps its object name, the minimum size and a picture child named label_image with the same geometry, and that the picture stays underneath the other labels.